The link library's simulated-ports folder code reads the process environment itself through a convenience wrapper. The folder choice should be a pure function of the values it is given, with each program that needs it reading the environment on its own.

Right now `SimulatedPortsFolder` takes an override folder, a runtime folder and a user name. Its final fallback is the temp directory joined with "varnow-sim-" plus the user, or plus "user" when the user is null or empty. Next to it sits `SimulatedPortsFolderFromEnvironment`, which feeds it `getenv` of VARNOW_SIM_PORTS, XDG_RUNTIME_DIR and USER. Its comment says it serves the tool and the simulator alike. That wrapper ties the link library to the environment, and the platform sources include this link header just to get at the folder logic. That is probably a dependency in the wrong direction.

I am dropping the wrapper and the `<cstdlib>` include and keeping only the pure function. The simulator's `Options::folder` default will call `SimulatedPortsFolder` with the three `getenv` results directly. That file needs `<cstdlib>` available, which I still have to check. The platform sources switch to a platform-local "SimulatedPorts.h" header instead of the link one. Any other callers of the wrapper still need a look. Tests should cover the pure function's precedence, and should check that a null or empty user falls back to "user".